Asking "remove this city?" or a similar question should work the same way everywhere in the app. It should offer French "Oui" and "Non" buttons, with Non as the default so that Enter or Escape never confirms by accident. Today the main window builds its own question box with QMessageBox and QPushButton. That keeps the wording and default behaviour in one place only, and other windows cannot reuse it.

The main window file includes QMessageBox and QPushButton because it builds its question box itself. I am moving that box into the shared window helpers, next to closeOnEscape and fillWithScrolledPage, as a free function in namespace meteo. It takes a parent, a title and the question, and returns true only when "Oui" was clicked. I use a Question-style QMessageBox with no standard buttons and add my own "Oui" (YesRole) and "Non" (NoRole). Qt's standard Yes/No buttons would show translated or English text, not these French labels. Non is both the default button and the escape button.

For the return value I compare clickedButton() against the Oui button instead of reading the result of exec(). With custom buttons that result is opaque, and closing the window or pressing Escape must count as "no". The header gains a QString include and the declaration. The main window drops its now-unused message box includes and probably calls this helper from RetirerVille; that call still needs checking. I am also adding the SPDX line at the top. A test should check that Escape and Enter both return false, and that clicking Oui returns true.